When the game runs with the "userfolder" option, it still writes some files into the real desktop folders of the home. Unlocking a wallpaper in the gallery writes into the home's Pictures folder, and a tester's play statistics go into the home's Documents folder. A run that is meant to be self-contained should keep everything it writes inside the user folder and leave the home exactly as it was. Test runs, portable copies and several players sharing one account all depend on this. The statistics file should then be found under the user folder's own Documents.

Today the statistics test shows where the play log lands. It sets up an XdgEnvGuard pointing at the test directory and expects playlogtester7.txt under home/Documents. The log follows the desktop's documents folder even though the run was given a user folder. The wallpapers the gallery unlocks are probably found the same way, through the Pictures entry of the home's user-dirs.dirs. So "userfolder" keeps saves and settings apart, but the desktop folders still point into the player's real home.

The fix is for a run with a user folder to resolve its Pictures and Documents folders inside that folder rather than through the XDG user directories. That path resolution lives in other code. In this test file I need to pin the behaviour down from the outside. The statistics test no longer needs the XdgEnvGuard, because the child's Documents is no longer taken from the environment. Its expected path becomes dir.File("user") plus "/Documents/playlogtester7.txt". Everything else in that test stays as it is: the local server, the clicks, and the counts of connections.

I will add a new end-to-end test that builds a home the way a real player's looks. It has Pictures, Documents, Desktop, .config and .local/share, and a .config/user-dirs.dirs that maps the three XDG folders to $HOME/Pictures, $HOME/Documents and $HOME/Desktop. I unset XDG_CONFIG_HOME through an EnvGuard so the run really does read that file. If the game still followed the desktop's folders, this setup would send its writes into the home. I take a snapshot of the tree with gamee2e::TreeOf before the run and compare it afterwards. The fixture probably already checks the home after every run; that still needs a look. The explicit comparison here makes the failure point at this case.

The run has to exercise both writers. The attic save is given the photo "wallpapers/lighthouse", so the gallery has something to write. The words are set to "tester7" so the tester id is present. The run opens the album from the main menu, escapes back and starts play. It clicks the two item centres of loc13, closes and confirms with "Yes". It runs for FramesFor(11500), which leaves time for the gallery visit and the close. I check that two objects were found, so the run did reach the play screen and the statistics path.

The assertions pin down three things. The home tree is unchanged. The user folder holds Pictures/lantern/verdan_wallpaper1.bmp. The user folder also holds Documents/playlogtester7.txt. I also need to include <fstream> to write the user-dirs file.